When a fill run converts songs for the player, the audiobook chapters in the books lane are still copied as they are. They are never converted. The space budget also charges them at their original size, even though the converted copy will have a different size. Chapters should be converted the same way songs are. They should be charged at the size they will really take, and they should land under a target name with the converted extension. If the user stops the run while chapters are converting, the fill should end as cancelled and copy nothing.

Today `ChargeBooks` walks `lane_` and, under a bytes limit, charges each chapter `chapter.chapter.sizeBytes` rounded up to the allocation unit. A chapter that does not fit is skipped unless it already sits on the player. `AddBooks` then merges the lane's chapters, in order, ahead of the songs and adds their count to `summary_.chosenFiles`. Nothing in that path touches `conversions_`. Songs are converted elsewhere and recorded in `convertedFrom_`, but chapters bypass conversion entirely. They go over in their source format and are budgeted at the wrong size.

For the budget, I ask `conversions_->PlannedSize(chapter.chapter)` when a conversions object exists, and fall back to `sizeBytes` otherwise. The rounding to the unit stays the same, and a seconds limit still uses `chapter.seconds`. That keeps the space check consistent with what will actually be written.

For the conversion itself, the simplest place is the top of `AddBooks`, before the chapters merge with the songs. I gate it on `conversions_->converts()` and `!options_.dryRun`, so a dry run still plans without encoding. I gather the lane's candidates and call `ConvertAll` with `options_.jobs` and `ports_`, the same machinery the songs use, rather than writing a second converter. If that returns false, the user cancelled. So `AddBooks` now returns bool, and the declaration in the header changes with it. `AfterDraw` checks the result: on false it sets `summary_.cancelled`, moves the summary into the outcome and returns before `Settle`, so nothing is copied. After a successful run I copy `conversions_->encoded()` into `summary_.encoded`.

Per chapter there are three cases. The first is no result: either `converted` is shorter than the lane, or the entry is empty. That chapter is kept unchanged. The second is a result without a `song`: conversion failed and a warning already explained why, so the chapter is dropped from the lane for this fill and waits for a later one. The third is a converted song. There I record `convertedFrom_[source] = converted path` so `Settle` treats it like converted songs. I also swap the target's extension for `ExtensionFor(chapter)`, but only when the extension is non-empty and the last dot comes after the last slash, so a dotted folder name is never cut. Dropped chapters shrink `lane_` before `summary_.chosenFiles += lane_.size()`, so the count reflects what is really sent. Whether `KeepBookState` then treats a dropped chapter as not yet done still needs a look.

Tests should pin down several things. With conversion on, a chapter's target gets the new extension and its source maps to the converted file. A failed chapter is left out of the chosen files. Cancelling during chapter conversion yields a cancelled summary and no copies. A dry run converts nothing. Under a bytes limit, the budget uses the planned size, so a chapter whose original is too big but whose conversion fits is kept.